Error messages that come from the system still show the C library's English text, as in "realmd : No such file or directory", while the rest of the program speaks French. The common errors should read in French everywhere, whichever layer reports them. The rarer ones can keep their system text.

Today the failure text is whatever the C library gives. A missing logs folder or a missing realmd executable at login-server start therefore gives "No such file or directory", and the "realmd : " prefix is bolted onto an English phrase. The same happens for "Is a directory", "Not a directory", "Invalid argument" and the rest, in every module that turns an error code into text. The cause is that one shared conversion hands back the library's own text. I will give the common codes French words there, for both the generic and system categories and for raw errno values. Everything built on top then follows without local changes. Codes outside that list keep the library text.

This test for the login server needs only its expected strings updated: "Fichier ou dossier introuvable" for both the missing-logs case and the missing-program case, with the "realmd : " prefix kept. The zip, patch, backup, process and database tests need the same update. The central test should pin down each common code in both categories and through errno. It should also confirm that an uncommon code such as EDOM still gives strerror's text.